The sizing tool's catalogues cover only metric hollow sections: the IS sizes and the EN 10210 and EN 10219 ranges. US engineers cannot look up an AISC HSS such as "HSS8X4X1/4" and get the AISC Shapes Database figures in inches. Add the AISC HSS catalogue (v16.0). Its figures should match the database's own: design wall, its corner term in Ixx and Iyy, weight from the nominal wall, three significant figures. Accept designations in either spelling, and allow results in US or metric units. The help text must explain all of this, including how Kavrel's column names map onto the AISC Manual's names.

Today the usage text lists three catalogues, IS, EN10210 and EN10219. It describes a custom size as millimetres only and gives one unit per column: depth, width and thickness in mm, and so on. The help builder writes the catalogue column's line as "IS, EN10210 or EN10219". So the help has no place for a US catalogue, for inch units, or for a designation written with a fraction. Now that the AISC sizes are being wired in, with their own entries, a designation matcher and a home unit system of US, the help has to say what a user may type and what comes back.

The catalogue entry should say what is particular to the AISC figures. It has 714 sizes, in inches unless the user asks for metric with --units. Every property uses the design wall tdes. Corners have radii 2t and t. Ixx and Iyy carry the database's extra corner term (64/(27 pi)) t^4. The weight comes from the nominal wall. Results print to 3 significant figures, with W to 2 decimals. All of this matches the assumptions the AISC rectangular computation records, so the help and the worked steps agree.

The SIZE paragraph needs two additions. AISC designations may be given in any case and in either spelling, fraction or decimal ("HSS8X4X1/4" or "HSS8X4X.250"), since matching goes through namesHss rather than plain equality. A custom RHS:/SHS:/CHS: size is read in the units in force: millimetres unless --units us or the AISC catalogue is chosen. For AISC, t is the nominal wall, and the properties use the design wall 0.93t rounded to three decimals of an inch, as the database does. I want that stated plainly, because a user comparing a hand calculation would otherwise be off by the 7%.

The column list gets a line saying the listed units are metric, with the US units in brackets for --units us. Thickness gets a note that for AISC it is the design wall. I considered annotating every column with both units. A single bracketed list is shorter and still exact, because the unit of each dimension and property column now comes from unitOf per quantity and system. The AISC naming clash needs its own paragraph. Kavrel's Zxx/Zyy are the Manual's Sx/Sy, and Zpx/Zpy are its Zx/Zy. Kavrel's S is surface area, not a section modulus. Mistaking one for the other would be dangerous. I'll keep that paragraph as its own string, aiscNames, and append it right after the catalogue column line in helpText. That way it follows the full column listing instead of splitting it.

The examples get the same HSS8X4X1/4 lookup twice, once in inches and once with --units metric. Design resistances are refused for AISC and for non-metric units, with messages that already name the limits. I'll leave that to the error messages and not expand the --grade help text, which still describes metric kN and kNm.

Tests should check that the help lists AISC and its 714 count. It should carry the aiscNames paragraph after the column lines, and both example commands should work. Against the data: HSS8X4X1/4 and HSS8X4X.250 should resolve to the same row, lowercase should be accepted, and the printed figures should use three significant figures with W to two decimals. --units metric should convert, and asking for a design with AISC should be refused.